When a line is added to a stock transfer, the document believes whatever serial-number flag the caller puts on the product. If a caller leaves that flag unset, or sets it wrong, a product that is tracked by serial number goes on the transfer as if it were not, and its serial numbers do not travel with it. The flag should come from the product as it is stored for the business. Separately, the shipping concept is read once at construction. If it is missing then and set up later in Options, saving should still find it.

Right now `agregaAlDocumento` checks that the product belongs to the business through `TmovimientosInventario::productoDelNegocio` and then uses the `TproductoSalida` it was given as is, `controlNoSerie` included. Whether serial numbers are demanded and moved therefore depends on the caller. The test scenario shows the risk: it copies `controlNoSerie` into `p.controlNoSerie` by hand, and a caller that forgets to do this would send a serialised product as plain stock.

I want one query that answers both questions at once. I'll add `Ttraspaso::selectControlNoSerie(idProducto, idNegocio)`, which returns `opControladoNoSerie` from `inventarioProducto`, filtered by id and business. A null scalar means the product is not the business's, so it takes the place of the `productoDelNegocio` check and still shows "Seleccione un producto". Otherwise I copy the chosen product into a local `producto` and overwrite its flag with the stored value. The rest of the function then works on that copy. The `id <= 0` guard stays in front of the null test. A non-null value is read with `toInt()`.

The shipping concept has a related weakness. The constructor caches the id from `selectIDfamiliaUnica(kFamiliaEnvio, …)` in `uConceptoEnvio`. `guardar` then retries `setConcepto` with that cached id, so a concept created after the document was opened is never picked up. I'll drop the member and add a private `fijaConceptoEnvio()` that looks the concept up again and returns the result of `setConcepto`. The constructor calls it, and so does `guardar` whenever the current concept is not valid. The header loses `uConceptoEnvio` and gains the declaration.

In the tests, the scenario's product should no longer carry the flag (the `serie` field goes). The serial-number transfer tests should still pass only because the stored flag is used. A test should pin down that a serialised product added without the flag still requires and moves its serial numbers. It should also check that a product from another business is rejected. While I'm in `Ttraspaso`, the three copy queries share the same tail and parameters, so I'll fold them into a private `copia` helper. The lot, pedimento and property assertions in the test can then become one loop.